When a literal such as Users\* is used where a node selection is expected, the checker reports two warnings for the same mistake: a generic "reads as the literal text" warning and the "selects no node" warning. The wanted outcome is a single warning that still suggests the corrected path.

In SourceChecker::Check, a source whose shape is Shape::Literal always goes through CheckLiteral. When the use is SourceUse::Nodes, it then also gets the "selects no node" warning. The expected output of the broken rule set shows what CheckLiteral emits here: a warning that the text reads as the literal "Users\*" and is not a path, with the fix "\Users\*". So one setting yields two warnings that say the same thing. The Nodes warning is the more specific one, because it explains that the entries never run, but it does not give the corrected path.

I will branch on use. Any use other than Nodes keeps going through CheckLiteral and returns. Nodes skips CheckLiteral and emits only the "selects no node" warning, which now ends with the suggestion, a backslash followed by the source. I could instead suppress the message inside CheckLiteral, but that would mean passing use into it for one special case. The expected output for the broken rule set has to change: the ConfigPath literal warning goes away, the Nodes message gains ": \Users\*", and the summary becomes 6 errors, 2 warnings. The test should pin down that a literal Nodes source produces exactly one warning that carries the suggestion. I still need to look at whether CheckLiteral reports anything else for Nodes literals that would now be lost.